The 8051 core's run loop is slower than it should be. Every instruction goes through out-of-line calls for small operations that nearly every opcode uses: bit reads and writes, latch reads of ports, DPTR updates, push and pop. The optimiser cannot fold these into each opcode's body. They need to be cheap enough to vanish inside the per-opcode dispatch. There is also a behaviour bug: in level-triggered mode, software that clears an external interrupt flag by writing TCON while the pin is still low leaves the flag cleared. On the real part the flag reappears.

Right now this source file holds the bodies of ReadDirectLatch, ReadBit, WriteBit, SetDptr, Push and Pop, plus the file-local IsPort helper. They are ordinary out-of-line member functions. The run loop is moving to a switch over all 256 opcodes, where each case is the instruction's own body with its decoding done by the compiler. The execution parts become headers marked with the forced-inline macro. That only pays off if the helpers those bodies call can be inlined too. A call to WriteBit or Push from a separate translation unit defeats it. So I take these helpers out of this file and let them live where the inlined instruction code can see them, probably in the class header or one of the new instruction headers. IsPort goes with ReadDirectLatch, since nothing else here uses it. Their logic stays as it is: the bit-address mapping (below 0x80 into 0x20 plus bit>>3, otherwise bit & 0xF8), the latch read for ports in read-modify-write, and the stack that uses indirect internal RAM. I still need to check that they end up defined exactly once and reachable from every includer.

The file also moves into a cpu subdirectory, so its include of the class header changes to the new path. Other includers need the same update, and I still need to check them.

The second issue is the TCON write. WriteSfr handles TCON with the timer registers: it syncs the timers, stores the raw value, sets checkInterrupts_ and reschedules. In level mode IE0 and IE1 should follow the pins. Right now, if software clears a flag while its pin is still low, the flag simply stays clear and the interrupt is lost. My fix is to re-evaluate both external inputs right after the store, through ExternalPinChanged. It already owns the logic that sets the flags from the pin state, so that beats duplicating the level check here. The arguments I pass are meant to say that no edge occurred, so edge-mode flags are not set spuriously. I need to confirm that ExternalPinChanged reads them that way. The call sits before checkInterrupts_ is set, so a restored flag is seen on the next poll.

Tests should cover several things. In level mode with INT0 held low, writing TCON to clear IE0 leaves IE0 set and the interrupt taken again. With the pin high, the clear sticks. In edge mode, the same write never sets IE0 or IE1 on its own. The bit operations, JBC on port latches, PUSH/POP and MOV DPTR should behave the same after the helpers move.